The package mark is handled loosely. Writers pass raw mark bytes or a null pointer, and the reader works out the mark in its own separate code, so writer and reader can drift apart. A damaged mark is also caught only after the offset checks. The list command doesn't show the mark at all. I want one typed notion of the mark that both sides share and that the list output reports.

Right now FinishPackage takes a sealed flag and a `const char*` mark. The stored path of AppendCompressedPackage passes nullptr, and the compressed path passes kCompressedMark. A null pointer silently becomes four zero bytes. Meanwhile ReadPackageMark compares the header bytes against its own literals, kSealedMark and kCompressedMark, and returns an error string. So the enum and the bytes live apart.

I'll make FinishPackage take a PackageMark value followed by the sealed flag. The bytes will come from a single PackageMarkBytes mapping, and the reader will match against that same mapping. Either side can then only produce or accept a known mark. I am not just keeping the pointer, because a nullptr meaning "unmarked" is easy to confuse with "sealed".

In this file, the stored fallback becomes PackageMark::SealedStored with the flag true, and the compressed path becomes PackageMark::Compressed with the flag true. AppendPackage picks SealedStored or Unmarked according to its sealing argument. On the read side, an unknown mark should be refused right after the offset-0 check.

Tests should pin down three things. Each writer path should produce the expected mark bytes at bytes 28 to 31. A single flipped bit in a mark should read as unknown and be refused as Damaged. The list text and JSON should report the mark.